Test file helpers abort the whole test run via qFatal when a fixture file can't be written. One unwritable path kills every remaining test and leaves no ordinary failure report. The failure should count against the single test that hit it, and the rest of the run should continue.

Right now this test file's WriteAll opens the path with WriteOnly and Truncate and calls qFatal on failure. qFatal ends the process, so QtTest never reports a normal failure for that test and none of the later slots run. The other test files that deal with the IBS/CBS rates and table have the same pattern in their read and write helpers. I'll switch all of them to the shared failure macro from tests/support/test_helpers.h and return right after it.

I'm not using QVERIFY or QFAIL here because those only compile in void functions: they return from whatever function they're in, and ReadAll is a QByteArray-returning free helper in an anonymous namespace. After reporting the failure the helper must return instead of writing to a file that isn't open. Helpers that return data give back an empty value. The macro takes a QString, so the message becomes "cannot write " plus the path. A test should show that an unwritable path fails only its own test and that later tests still run.